The exact-geometry trace is only checked loosely today. Against a marching-squares reference contour it must sit within half a cell at the median and a cell and a half at most, and cover the contour wherever it runs a cell or more inside the square. Tolerances like these cannot tell the right cells from cells one step off, least of all where the square's rows end. I want a test showing that on many random treatments the trace is exactly its definition, cell for cell, right up to the square's edge. That definition is what users rely on when they read a trace.

The existing true-geometry tests compare each trace with a contour of ground minus plane that the test draws by marching squares over the cell centres. They measure distances and coverage, so a trace can pass while choosing the wrong cell of a crossing pair. It can also mishandle the last cell of a row where the square cuts it off. What the trace is meant to be is sharper than that. Wherever two side neighbours lie on opposite sides of the plane, the one nearer the crossing is marked, provided it is in the square and inside the raster's border. After that, elbows are thinned out. A test that states this outright leaves no room for near misses.

So I will work the definition out independently in the test, from t.elevation minus plane(t, v, i, j), and not by calling the library's own crossing code. Calling that code would only restate it. I look at every right and down neighbour pair within zone*3/2+2 of the point, and only where at least one of the two is in the square. Being in the square means rows 1 to rows-2, columns 1 to cols-2, and the column inside square_row_span for that row. The nearer cell is marked only if it is in the square itself. That is exactly the edge behaviour I want pinned down: a crossing whose nearer cell falls just outside must not leak in.

Tie-breaking needs care. A value of exactly 0, the point's own cell, counts as above. When a is on or above the plane it wins on |a| <= |b|; otherwise it must be strictly nearer. Rounding in my f can differ from the library's, so I drop any treatment with a near-tie. That covers a value within 1e-7, relative to the pair's size plus one, of zero but not exactly zero, and a crossing within that margin of half way. Skipping these cases is better than loosening the comparison.

Thinning is done row by row over the current marks, so a cell unmarked earlier changes its neighbours' counts. A cell goes if it has exactly two marked side neighbours, no marked corners, and one of them is vertical and one horizontal. I test that last part as on(i-1,j) != on(i+1,j). Then I compare sets both ways with ASSERT_TRUE. Each failure names the treatment and says whether the cell is traced and should not be, or is not traced and should be.

The treatments come from a fixed LCG seeded with 2026, so failures reproduce. There are 1500 of them, cycling over jacksboro, salish and a synthetic ramp, with random row, column, dip up to 90, dip direction and zone. Only traces whose verdict is traced are checked. To keep the test from passing vacuously, I require at least 200 checked treatments. I also count matched cells at lo or hi of their row's span and require at least 200 of those, so the square's edge really is exercised.

The only other edit this file needs is including <set>, plus a sentence in the header comment saying that on random treatments the trace is its definition cell for cell up to the square's edge. The loose real-terrain comparison stays as it is, since it still says the trace follows the ground. If the new test fails at the edge, the fix probably belongs in the trace's span handling, which I will look at then.